The test for `app_state_level` repeats the whole state-to-level table word by word. Every edit to the table forces the same edit in the test, so the test only copies the table and adds little. What it fails to check is the real risk: a word with extra trailing characters being accepted as a known state. The test should cover exact, whole-word matching, including that trailing-suffix case.

Today `MapsEveryWordOfTheTableAndNothingElse` lists each App Store state word with its `Level` (ok, running, warn, fail), then a few words that must fall to `Level::unknown`. Those are "UNKNOWN", the empty string, a lowercase "ready_for_sale", the unmapped "PREPARE_FOR_SUBMISSION" and " ACCEPTED" with a leading space. The first half just mirrors the table. The negative half rejects leading whitespace and case changes. It does not reject a known word followed by extra characters, which is the mistake a prefix or `starts_with` style lookup would make.

I'll rename the test to describe exact whole-word comparison. I'll keep one word per level, READY_FOR_DISTRIBUTION, PROCESSING_FOR_DISTRIBUTION, WAITING_FOR_EXPORT_COMPLIANCE and DEVELOPER_REJECTED, so the test still shows each level is reachable. I'll keep all the existing unknown cases and add "REJECTED_", which must map to unknown even though "REJECTED" is a real state. Dropping the other positive rows means this test no longer guards every table entry. I still need to check whether another test covers each entry, probably by iterating the table, or whether I should add one. The loop and its message with the failing word stay as they are.